The coupon's running figures, now used to predict what each item sale and each closing payment should do to the printer's totals, are not told when an item is cancelled, whether by its sequence number or as the last item. After a cancellation those predictions can be wrong, so later checks may misjudge whether the printer took a sale or payment. Cancellations need to be reflected in those figures.

`Cancela_ItGenerico` trims the host's five-digit sequence to the printer's four and calls `Bematech_FI_AnulaArticuloGenerico`. `Cancela_UltimoItem` calls `Bematech_FI_AnulaArticuloAnterior`. Both are wrapped in `VerifiedCall` against `ItemCancelled()`. Neither touches the per-coupon figures that `VendaItem` and the closing code now rely on. `VendaItem` derives its effect check from `figures.Item(...)` and records `ItemDone`. The closing derives payment growth from `figures_.PaymentGrowth`. So a cancelled item leaves the figures still counting a value the printer has taken back.

My plan is to have both cancellation entry points report to `CouponFigures::OfOpenedCoupon().ItemCancelled()`, putting the header include next to `coupon_number.h`. The generic cancellation only knows a sequence number, not the item's value, so the figures probably cannot subtract an exact amount. `ItemCancelled` likely has to mark what the figures can still predict, and I need to check that. I report it before the printer call rather than only on success. A failed or unverified cancellation may still have reached the printer, and an exception inside the try block should not leave the figures believing nothing happened. Tests should cover selling an item, cancelling it by each route, and confirming the closing payment checks don't expect growth the printer will never show. They should also cover a cancellation that fails verification.